The delta encoder runs one image's hashing and tile encoding on its own helper threads rather than on the runtime's image pool, so a busy sync competes with that pool for cores. Pixels already decoded while normalising an image reach the encoder only through a hidden lookup that expires after a while. I want the encoder to share its per-image work with the runtime's image pool, and still work on the calling thread when no pool is given. I also want the decoded pixels handed to it directly with the image. The frames produced must stay byte-for-byte identical either way.

Today `Decide` calls `FindPredecoded(imgp)`, a side table filled by `KeepPredecoded` and keyed on the image object. It drops an entry only when the entry exceeds `maxPixels_`. When nothing is found it decodes through `DecodeAndHash`, which hashes bands on helper threads. `encodeTiles` is static and fans out with `detail::ParallelFor` from the sync work pool. So the encoder owns both its threads and the link between an image and its decoded pixels, and neither is visible to the caller.

I'll give `DeltaEncoder` an `asio::any_io_executor` that defaults to empty. `encodeTiles` stops being static so it can pass `pool_` to `base::ParallelFor`, and `DecodeAndHash` gets the pool too. `Decide` takes an optional `shared_ptr<const Predecoded>` in place of the lookup. An explicit argument is simpler than keeping the registry and tuning when it lets go. It also puts the promise that these are this image's pixels on the caller, who actually knows it.

Since a caller can now pass anything, I'll reject pixels whose width or height differs from the image's, as well as anything beyond `maxPixels_`. In both cases the file gets decoded instead. Normalisation needs the pool as well, so `EncodePixmap` and `normalizePNG` gain it. Each caller of `Decide` can then forward the decoded pixels it now gets from normalisation, since the new argument defaults to null. The old work pool header is probably unused afterwards, but I'll check.

Tests should pin down several things. Handed-in pixels are used instead of the file; forging them to a's or b's pixels shows that by answering "unchanged" where the file says "delta". Pixels of another size are ignored. An image past the limit still answers keyframe. Every delta is byte-identical whether the pixels were decoded or handed in. A pool changes no hash or frame byte, even when `Decide` itself runs on a pool thread.